The game client's ad browser panes do not work properly. After login the ad address is written straight into a table control and made visible, and events coming back from the web panes go nowhere. Separately, the sound-settings window does not react to mouse clicks, and the VosSet and Rules windows are ignored when window changes arrive. Ads should load and respond through the shell, and these two windows should behave like the other tool windows.

Right now the mouse dispatcher checks the board, then the chat window, before it falls through to the action buttons. Nothing offers clicks to the sound-settings window. OnWindowChange maps window names such as "ChuPai", "Talk" and "huifu" to their ui::Window members. "VosSet" and "Rules" are not in that map, so the early return on a null tool drops their changes. There is also no entry point for platform web-pane events. The login handler puts the ad URL straight into WebBrowser1's caption and makes it visible, which keeps ad handling spread across places.

I will route pane events through a new OnWebPaneEvent that forwards to shell::OnAdPaneEvent. It is guarded on client.app.ended, so a closing client does not react to late browser callbacks. Unlike OnMouse, I am not gating it on protocol::IsPaused. Ad panes can probably finish loading while the game is paused, though that is worth checking. The login handler will call shell::ShowAdPane with WebPaneId::First so that the shell owns showing the pane.

For the sound window I add table::OnSoundSettingsMouse to the same short-circuit chain after chat. That way it gets the click only if board and chat decline it. I also map "VosSet" to client.VosSet and "Rules" to client.rules. client.rules is presumably already a ui::Window, so it needs no cast. Tests should cover that a pane event after the client has ended does nothing, that a VosSet or Rules change reaches its window, and that sound-settings clicks are consumed before the action-button handling.